The social-security contribution form (the one that maintains MORVA_CPP and MORVA_CPS) builds all of its SQL inline in C++. It loads a month, deletes an entity's rows, seeds the twelve months with zeroed rows, and looks up the entity name in TABEMPRESA, and each of these has its statement text glued together with QString::arg or written as a literal. Other registration screens keep their statements in a per-form SQL resource. This form should do the same, so the queries can be read and adjusted in one place without recompiling or touching the form's logic. Runtime behaviour must not change.

Right now this form owns its SQL outright. The `Tabela` struct holds a table name and a comma-separated list of amount columns. `selecao` formats a `SELECT * ... WHERE MES = :MES AND EMPRESA = :EMPRESA` from the table name. `Insere_Dados` counts the entries in `valores` by splitting on commas, builds a matching run of `0` literals, and splices both into a long INSERT. `Verifica_Dados` and `btnDeleteClick` use hard-coded DELETE literals. `edEmpresaExit` has its own SELECT against TABEMPRESA. So the same table names show up in several spots, some as struct data and some as raw strings.

The problem is that the statements are scattered and partly generated at runtime. To read the actual INSERT you have to rebuild it in your head from the column list and the zero-count trick. Changing a column means editing C++. The project already has a way to keep a form's statements in a named SQL text, which is what `TextoSqlCadastro` in ConsultasCadastro.h provides for the registrations area. This form should follow that convention.

I'll give each statement a named section in a "UContrPrev" SQL text. The sections are named by action plus table suffix: seleciona, exclui and semeia for CPP and CPS, plus one "entidade" section for the name lookup. `Tabela` then only needs its suffix ("CPP"/"CPS"). A small helper joins the action and suffix into a section name, which keeps the existing loops (over `{&kCPP, &kCPS}` in `Insere_Dados` and over the dataset/table pairs in `carrega`) unchanged. I considered keeping the column list in C++ and only moving the fixed parts out, but that would leave the SQL split across two places, which is what I'm trying to fix. Writing the semeia statements out in full, with literal zeros, makes them plain text that anyone can read. `selecao` goes away, and so does the splitting and zero-building code.

The parameter contract has to stay exactly the same, because the call sites still bind MES and EMPRESA on load, EMPRESA on delete, and TPREGIME, DESCREGIME, TPFOLHA, DESCFOLHA, MES and EMPRESA on seed. So each section in the SQL text must use those same placeholder names. The semeia INSERTs must list the same amount columns as the old `valores` strings. That is VLBASECALC, VLREMUN, VLDEVIDO, VLCONTAB, VLBENEFICIO, VLRECOLHIDO and VLRECOLHIDO_MULTAS for CPP, and VLBASECALC, VLRETIDO, VLCONTAB, VLRECOPRIN and VLRECOMTJUROS for CPS, each seeded with zero. The exclui statements filter only on EMPRESA and not on MES, just like the literals they replace. Both `Verifica_Dados` and `btnDeleteClick` rely on that.

Outside this file, the UContrPrev.sql resource has to be written with those seven sections and registered wherever `TextoSqlCadastro` finds its texts, probably a Qt resource file. I still need to check how `TextoSqlCadastro` handles a missing section. If it returns an empty string, a misspelled suffix would fail quietly at execution time instead of at build time.

A test should load every section the form asks for and check that each one is non-empty. It should also check that each statement's named placeholders match what the call sites bind. Beyond that, a round trip against a scratch database would pin the behaviour down. After seeding, each table should hold twelve months times the seed rows, with zero amounts. A load should return only the requested month and entity. A delete should clear only the given entity across all months. The entity lookup should return EMPRESA and NOME for an existing code and nothing for an unknown one.